Exporting to a file or sealing a file should refuse any path that isn't a regular file, such as a directory, device or named pipe. Today neither command checks this. Export also only looks at its output path after the card has been queried and the text built, so a bad path shows up late. Export should check its output path before it talks to the card and say that nothing was written. A link should still be followed to the real file, and export must still accept an output file that doesn't exist yet.

Right now `write_export` resolves `options.output` with `realpath` only at the very end. If that fails it quietly falls back to the raw path, then goes on to `start_replacing`, and it never checks what kind of file it found. `run_seal` calls `realpath` itself and stops if the file is missing, but it also never checks for a regular file. So the link-following rule is written out twice, and the regular-file rule isn't written anywhere.

I'll move this into one shared resolver that fills a `ReplaceTarget` and writes a reason into a `REPLACE_TROUBLE_SIZE` buffer. It takes a flag for whether the file may be missing: export passes true, because it may create a new file, and seal passes false. `run_export` resolves the target before `ask_card_identity` and reports the reason with "; nothing was written". `write_export` then takes the resolved target, or nullptr for standard output, instead of the options, so it can't resolve the path a second time. Seal passes `target.path` to `seal_file`. Putting this in one helper avoids copying an `S_ISREG` check into both commands.

Some cases still need a look in the helper. A dangling link used to fall back to the link path itself. Export to a missing file has to keep working. Tests should cover these: export to a directory fails without querying the card; export through a link replaces the real file and leaves the link in place; export to a new path creates it; export with no output file still writes to stdout; seal on a pipe or directory is refused.